Some tests in the main-window suite don't check our code in isolation; they rely on the desktop they run on. The minimise-to-tray test needs a shell that accepts a notification-area icon. When the shell refuses, the test's own probe assertion fails, so the result reflects the session rather than the window. The scheduler page has a similar test that creates real tasks, runs one, and polls for up to 30 seconds for its effect. I want the regular unit run free of these environment-bound cases, so a red result points at our code and not at the machine.

`MinimiseHidesInTheTrayAndTheTrayBringsItBackOrEndsIt` first creates a throwaway STATIC window and calls `Shell_NotifyIconA(NIM_ADD, ...)` on it. It then asserts that the call succeeded. Only after that does it drive the sheet through `SC_MINIMIZE`, the tray callback for both the wrong icon id and `TrayIcon::kIconId`, and `ID_TRAY_EXIT`. So the test's outcome depends on whether the current session has a shell willing to host the icon. That `ASSERT_TRUE` fails rather than skips, so a headless or service session reports a failure that says nothing about `MainWindow`. The scheduler-page test has the same problem in another form. It deletes and runs real scheduled tasks and then sleeps in a loop for up to 30 seconds waiting for a marker to appear. Its result depends on the task service and its timing.

I could turn the probe into `GTEST_SKIP` instead of `ASSERT_TRUE`. That would hide the dependency without removing it, and it would leave the shell-global icon add and delete in a unit run. Mocking the shell is another option, but it would mean putting a seam into the tray code, and that is more than this needs. Dropping the two tests from these suites is the smaller and more honest step. The remaining tests in the file still cover pages, tabs, buttons, the system menu, and the help button/F1 path. The scheduler suite keeps `ATaskRemovedBehindThePageIsNotReplacedByAnother`.

The cost is that the tray round trip loses coverage here: hide on minimise, ignore a foreign icon id, restore on click, and exit from the tray menu. So do delete, run-now, and the confirm-before-delete-all path with its two message answers. I should check whether some other test already covers that behaviour, or whether it should go into a manual or integration checklist. I also need to check whether any includes or helpers, such as `TrayIcon`, `ID_TRAY_EXIT` or `Mark`/`Exists`, become unused in these files once the tests are gone.